On type-6 Maple loggers, the fallback configuration read misparses 71- and 72-byte replies. It reads them with the 74-byte layout, so the check byte and trailer end up as offset 3 and the temperature unit. The parser also counts those tail bytes as field data, so it accepts a reply that is too short. Separately, written offsets are truncated toward zero rather than rounded, so 12.75 goes out as 127 tenths.

Today `fallbackLayout(loggerType, hasSamplingInterval)` returns C whenever the type is 6, and B or A otherwise. `parseRecord` only rejects a reply when its size is not greater than `lastFieldByte`. That lets a 71-byte reply pass as layout C, and the existing test even asserts this. The last bytes read that way are really the check byte and the trailer. The fix is to have the fallback choose by sampling interval alone, on type 6 too: B for a 72-byte record and A for 71. The type argument goes away, and so does the `loggerType` read in `onFallbackRecord`. `parseRecord` should then require the fields to end before a 5-byte envelope tail. It must guard against sizes under 5 before subtracting, because the size is unsigned.

For offsets, `offsetTenths` should round to the nearest tenth, probably via `roundToUnits(offset, 10)`, instead of the int cast. That matches the yew side's wording. Tests should pin down the following. C parses from 74 bytes but not from 71, and A parses from 71. Both fallback choices are checked. -0.29 gives -3 and 12.75 gives 128, while -3.0 and 0.3 stay exact.